The screenshot tool that renders the app's pages for documentation does not capture how an account page looks after a failed fetch, with the error shown beside the warning symbol. It also does not capture an account whose last fetch brought nothing new. Both states should appear as captures at the small and large window sizes, like the existing overview shots. The bank-notice capture should also show the notice as a warning, because that notice reports a fetch with errors, and notices can now say whether they carry the warning symbol.

Right now nimmUebersichtAuf captures the overview and the selection states. It then returns without ever opening a single account's page. The fixture probably already gives the "Kreditkarte" account a stored fetch error. If so, selecting it through bereich->zustand().setzeSelection(SidebarItem::account(...)) and saving at the two sizes, 820×560 and 1440×900, should be enough for the error capture. I still need to check that the fixture really sets that error. I'll name the files konto-fehler-klein and konto-fehler-gross, following the pattern the other captures use.

The "nothing new" state is harder, because it needs a last-update time on the account. I'll use store.vermerkeAbruf with the current UTC time for the "Tagesgeld" id. It only sets lastUpdate if that value is missing or older, and it returns a future. The tool must wait for that future with QTest::qWaitFor and return false if it doesn't finish within 60 000 ms. Without the wait the capture could show a stale time. After that I call bereich->setzeOhneNeues with the id and that time, which probably makes the page show "nothing new". Then I select the account and capture it at both sizes as konto-nichts-neues-*. If no account is named "Tagesgeld", the loop leaves the earlier selection in place. I accept that, because the fixture is fixed.

In bankaktionen, setzeBankHinweis now takes a bool that says whether the notice is a warning. The "Abruf mit Fehlern" text is exactly the case the controller tests flag as a warning. So the capture passes true, and the screenshot matches what a real failed fetch shows. There is nothing to unit-test here. What matters is that the script still returns ok and writes the four new images, and that the hinweis image shows the warning symbol.